The picture keeps its painter list and the recursive mutex that guards it as two separate members. Every place that reads or changes the list has to remember to take the right lock first, and nothing stops a caller from touching the list without it. Separately, the arithmetic that decides how long an animated painter waits before the next frame is buried inside the playback loop, so it cannot be checked without running a threaded painter. I want the list to carry its own re-entrant lock, and the frame-wait calculation testable on its own, with timing behaviour unchanged.

Today TGIFImage has a std::recursive_mutex PainterLock beside a std::vector<TGIFPainter*> PainterList. This file aliases a TLock guard and takes it in Draw, StartPainter, StopDrawingPainter, StopAllPainters and TGIFPainter::Detach. The destructor, DropBitmap and OptimizeFrames take the same lock elsewhere. The pairing is only a convention, so any new access path can forget the lock. Folding the list into plat::TThreadList<TGIFPainter> means the only way to reach the vector is through LockList(), whose handle holds the lock for its lifetime.

The lock has to be re-entrant. Draw holds it and then calls StopDrawingPainter, which locks again, and Detach can run while a caller already holds it. The header comment keeps saying the lock may be taken again by its holder. Before relying on that, I still need to confirm that TThreadList's lock really is recursive. Where the code needs the lock but not the list (Draw, StopDrawingPainter, DropBitmap, OptimizeFrames), I hold a handle named locked and ignore it. Where it iterates or erases (StopAllPainters, Detach, the destructor), I go through the handle with ->rbegin, ->erase and ->clear. StartPainter simply calls Add. I also add a small HasPainters helper in the header so callers can ask about emptiness without holding the lock themselves. One alternative is to keep the mutex and wrap access in helper methods on TGIFImage, but that leaves the raw vector public and the convention unenforced.

The second part is the wait in Play. When Speed > 0 it computes the time spent as the tick difference minus lag, then w = (wait * GIFDelayExp - spent / 2) * 100. It divides by Speed with rounding to the nearest value, half away from zero. If the result falls outside the int32 range, it falls back to GIFMaximumDelay * GIFDelayExp. I am lifting this into a free function, GIFFrameWait(delay, elapsed, lag, speed), declared in the painter header. A free function needs no thread, canvas or picture, so a test can call it directly. A member of TGIFPainter would drag all of that in.

The expression must stay exactly the same. (elapsed - lag) / 2 still truncates toward zero, the rounding branch for negative w mirrors the positive one, and the clamp bounds do not move. The caller still does the uint32_t(now - lastTime) subtraction before widening, so tick-count wraparound behaves as before. The caller also keeps assigning lag = wait afterwards. The function assumes speed is above 0, and the only caller guards that. The Speed <= 0 branch stays in Play untouched.

Edge cases for the wait are a negative w when the previous interval overran badly, an odd overrun that exercises the halving, and large delays or tiny speeds that push the result past INT32_MAX and trigger the fallback. For the list, the interesting case is StopAllPainters. It releases the handle before waiting on threaded painters, so Detach from a painter thread can still acquire it.

A test should pin down several things for GIFFrameWait. At speed 100 with no overrun, the result is delay * GIFDelayExp. Half of elapsed minus lag comes off the wait. Exact halves round away from zero on both signs, for example at speed 200 with w an odd multiple of 100. An out-of-range result returns GIFMaximumDelay * GIFDelayExp. For the list, a test should check that re-entrant locking from Draw into StopDrawingPainter does not deadlock, and that Detach removes the painter and clears its owner slot.